A PCX file with a tiny body but huge header dimensions and line lengths makes the reader grind for a very long time. That is up to 65535 rows of 8 planes of 65535 bytes, tens of gigabytes of decoding. Reading such a file should finish quickly. The rows past the end of the data should come out as they do today, with bytes of 0xFF.

Today the row loop in ReadPcx calls DecodePcxLine, or the plane-combining path, for every row the header claims. That happens even after the input has run out. Once `in` is exhausted, each line decodes to 0xFF bytes, so the work scales with height times lineBytes rather than with the file size. I could try to cap lineBytes or height against the file length, but legitimate RLE data can expand a lot. The more exact fix is to notice `in.atEnd()` at the start of a row, fill every remaining row with the known result, and break out of the loop.

The fill value depends on the format. For 8-bit it is 0xFF over `usable`. For 1-bit multi-plane, each pixel gets all plane bits set, `(1 << planes) - 1`, across min(w, lineBytes*8). For other bits below 8 it is `(1 << bits) - 1` across min(w, lineBytes*(8/bits)). Anything beyond the covered width must stay as the surrounding code leaves it. A row that is only partly covered by data still decodes normally. The test should cover a 1-bit, 8-plane file with 65535 rows and 65535-byte lines, with the first pixel mixing real plane 0 and 0xFF planes. It should also cover a 4-bit, 2-row case where the later row becomes 15.